The editor's check for whether a file can be opened as program source looks at the file system separately from reading it. The verdict can therefore disagree with what the read finds. Refusals for pipes, devices, folders and oversized files should come only from the outcome of the read itself.

Right now there are two overloads of SourceFileRefusal. The path one calls std::filesystem::status and file_size ahead of any read and returns the sentence for NotRegularFile or TooLarge. It returns empty when nothing exists at the path. The other overload maps a lib::ReadOutcome to the same sentence through lib::RefusalReason with basic::kMaxSourceFileSize. The path check is a second source of truth: the file can change between stat and read, and it also duplicates rules the reader already applies. I'm dropping the path overload, along with the <filesystem> include, and keeping only the outcome one, so callers read first and ask afterward.

Callers of the path overload probably need to switch to reading with lib::ReadWholeFileOutcome and passing its outcome. Those still need a look. The header comment is merged so the reason text lives on the remaining declaration. The test should go through lib::ReadWholeFileOutcome for the fifo, /dev/zero, a folder and a file over the limit, and expect "It is not a regular file." or "It is larger than 64 MiB." The fifo case matters most, because the read must not hang.